When the platform switches the current account on its own, for example because the same user switched in another web window, the terminal keeps sending orders, closes and short locates under the old account. The handle should follow the platform's new account so these go under the right one. A live account must still be refused unless live trading is allowed. Back ends whose account only changes through their own switch need sensible default behaviour.

The only way a handle's account changes today is switch_account, which sends the handle's own request. Suppose the stream reports that the platform changed the current account. The state learns the new account, but the handle still has the old id, so later requests go out under the wrong account. I want a virtual on BrokerHandle that the connection calls when the stream names an account it did not ask for. A separate call is better than reusing switch_account, because that would send a switch request nobody wants. The DxTrade override updates its current account under the account mutex. It keeps the live guard: a paperMoney that is false or missing is refused unless allow_live is set, and the old account is kept.

The base default returns success, because those back ends have nothing to follow. In this defaults test I pin that down: a handle that overrides nothing optional accepts follow_account even for a non-paper account. I place the check alongside the other default-success checks, before the not-supported ones. The DxTrade tests cover the refusal cases and the allow_live case separately.